The dialogs that add a new equipment, transducer or joint name save the last chosen name into the program's settings, each under a hand-typed key string. The cadastro windows and the parameters window do the same thing with their own literal strings for the same keys. A typo or a renamed key in any one of these places would silently split the saved value and break restoring the last selection. These settings should be read and written through one shared, named set of keys, so every window agrees on them and a mistake fails to compile.

Right now TfNovoNome::btinserirClick validates the name, calls Define for the descriptor's field, and then writes the name with ConfiguracaoVyrax().WriteString(SecaoDados, m_descricao.configuracao, nome). In that call, configuracao is a QString. Tfnovoeqp, Tfnovotransdutor and Tfnovaartic fill it with "Equipamento", "Transdutor" and "Articulacao". The cadastro windows write those same keys with their own copies of the strings when a record is deleted. TfParametros and GravaParametros also spell out many keys as char literals. Nothing ties these copies together, so a mismatch shows up only at run time, as a value that never gets restored.

I'm moving all of these callers to the AjustesVyrax wrapper. It holds named keys in the ajuste namespace and writes with Grava(chave, valor). In this file the descriptor's configuracao becomes a pointer to a key, such as &ajuste::Equipamento, and the write becomes AjustesVyrax().Grava(*m_descricao.configuracao, nome). I use a pointer rather than a reference or a copy because the cadastro descriptor needs an "absent" state: Tfcadcontracao has no key. Its old empty-string check turns into a null check in TfCadastro::AposExcluir. These dialogs always pass a key, so dereferencing it here is fine. The descriptor struct's member type has to change to match, and I still need to check where that struct is declared. The include of Configuracao.h is replaced with AjustesVyrax.h.

A test should confirm that inserting a name in each dialog stores it under the same key that the cadastro windows and TfParametros read back. It should also confirm that a key written by one window is read by another. After excluding a record, the stored key should hold the current record's name, or an empty string when the table is empty.